During an adjustment run, the result file and the report files are opened and closed again for every small piece of output. Writing one group's result points, for example, opens the result file once for the node coordinates and again for the branch points. The run should instead keep each output file open and write into it as it goes. A failure to write must still be caught and reported for the file concerned, and the text written must not change. The stand-alone file-name entry points should keep working for any other callers.

Today every coordinate writer in this file owns its file. WriteIdList builds a TextFileWriter from the file name and the append flag, returns false if IsOpen fails, writes the lines, and returns the result of Close. AppendBranchPointCoordinates does the same, always in append mode. So when AppendGroupResultPoints writes nodes and then branch points to the same result path, that path is opened and closed twice. WriteKnownPoints, the report writers and the closing rules do the same thing again. The run is moving to one holder of open files, run.Files. With it a caller gets a writer through Append or Rewrite and checks success with Flush. These writers therefore need to be able to write into a writer that is already open.

I'll split each writer into two parts. The body takes a TextFileWriter& and returns nothing. The existing file-name function opens the file, calls the body and returns Close, just as it does now. WriteNodeCoordinates and WritePointCoordinates each get a writer overload that forwards to the new body, and AppendBranchPointCoordinates gets a writer overload that is the body itself. I could instead change the file-name versions to take the run's file holder. That would tie this formatting code to the run's bookkeeping and force every caller to change at once. Passing a plain writer keeps this code independent of where the file comes from. The body returns void because the writer already records whether the lines went out; the caller learns that through the holder's Flush. The header comment will say this, so that nobody expects a bool from the new overloads.

The append parameter still reaches the body, and there it does not choose the file mode. It decides which rows get written. When appending, a row is written if done is null or its flag is zero. When rewriting, only rows whose x and y are both present are written. The filtering stays exactly the same. A caller now opens the file through the holder and passes append separately, so the two could disagree. WriteKnownPoints uses Rewrite with false and AppendGroupResultPoints uses Append with true, which is consistent. Later callers need the same care. In AppendGroupResultPoints the node step still runs only when Nn > 0. The branch step, with includeLast false, always runs, and both now go into one open writer.

Alongside this, the header needs the overload declarations and has to include the text file header. The group, hanging and run code also has to go through run.Files, which includes dropping the local AppendLine helper in favour of AppendLines. The remaining callers of the file-name versions still need a look, to decide whether they should move too.

A test should check that the writer overloads produce byte-for-byte the same lines as the file-name versions, for both append and rewrite. It should cover done being null, done flags being set, missing coordinates being skipped on rewrite, and the includeLast bound on branches. It should also confirm that a failed open or flush is still reported as a failure for that path.